A long automated play, up to something like a million balls, should run in bounded memory. Today each wait leaves its own give-up step, and lift waits may also leave a late-lift button step, in the schedule. These stay long after the wait is answered, so a fast play keeps piling up stale steps.

Right now waitFor bumps m_waitSerial and puts a giveUp(serial) step on m_schedule for every wait. For a lift wait, when the player's liftButtonWhenLate chance hits, it also schedules a lambda that presses "." if the serial still matches. Those steps only turn into no-ops when they come due. With a give-up time far longer than a wait actually lasts, a fast play can hold an unbounded number of them. Since only one wait is open at a time, I will keep just two times, m_giveUpAt and m_lateAt, and reset both on each new wait. That makes the serial unnecessary. A new waitDeadlines runs from advance() after the schedule and before the referee tick. It presses the button if the referee is still waiting on a lift, then gives up if the play is still on. arm() has to take both times into account, and start and endGame clear them.

The chance is still drawn inside waitFor, so the random sequence does not change. giveUp still returns early when nothing is waiting. A test should check that the late-lift press and the give-up both still happen at the same times, and that a long play's schedule stays small. The referee's pending lists, already bounded, are made to judge their oldest check at the bound, and the rig's byte logs are being bounded alongside this.